The GDS reader's unit tests include checks that are not about the reader at all. Under `#ifdef TARVEX_BATCH`, they launch the batch executable and grep its output for `convert` and `stats` behaviour. The split tests do the same for `optimize`. As a result, the reader suite behaves differently depending on whether the batch tool is built. Its failures can also come from command-line plumbing rather than parsing. I want the reader file to test only the reader. Batch-tool behaviour should be covered alongside the other batch tool tests, so each suite has one clear concern.

Today this file wraps two tests in `#ifdef TARVEX_BATCH` blocks. The first, `BatchConvert.ConvertsRefusesExistingDirectoriesAndReportsErrors`, writes a small GDS and runs the batch tool through `RunCommand`. It checks several things:
- `convert chip.gds` with no target lands `chip.db` in the working directory and prints the root bbox line.
- `dump` shows `library CHIP` and `layers 3/0`.
- Converting into an existing library directory fails with status 1 and the `ERROR: GDSIN: Directory ... already exists` message.
- An empty existing directory is accepted and gets an `info` file.
- A truncated file yields an `ERROR: GDSIN: ` error.
- A bare `convert` exits with status 2.

The second, `BatchStats.BowTieCoversBothLobes`, converts a self-crossing boundary. It expects `stats` to report `1/0 polygons 1 area 5000 bbox 0 0 100 100`.

The problem is placement, not correctness. These tests exercise the executable's argument handling, exit codes, directory policy and the stats report. None of that is the reader's parsing logic. Keeping them here also makes the reader suite's contents depend on a preprocessor symbol. The split test file has the same pattern with its `optimize` test. There is already a dedicated batch tool test file with its own `Batch` helper, and that is the natural home for anything that drives the binary.

I could leave the `#ifdef` blocks in place, or share a guard macro across files. That keeps the scattering, though: someone changing a batch command's messages would have to hunt through reader and split tests to find what breaks. Instead I take both batch-driven tests out of this file entirely, and do the same in the split tests. The non-batch tests around them stay untouched, including the anonymous-namespace `SortedLines` helper and `GDSIn.KLayoutContextCellIsSkipped`.

The behaviours these tests pinned are worth keeping, so I need to make sure the batch tool's own suite asserts them. That means the default output directory, the refusal of an existing library, acceptance of an empty directory, the truncated-input error, the usage exit code, and the bow-tie area. If the batch suite does not already hold equivalents, they still need a look there; whether they actually land there is something I have to check. I also need to check whether the helpers these tests leaned on are still used by the remaining tests in this file. Those are `TempDir`, `WriteWholeFile`, `ToolRun` and `RunCommand`. If not, the includes that brought them in can probably be trimmed, but I won't remove anything I haven't confirmed is unused.

What the tests should pin down afterwards is simple. This file must build and pass identically whether or not `TARVEX_BATCH` is defined. The batch tool tests must cover every command these blocks exercised, with the same status codes and message text.